Asking for a large supercell such as 1000×1000×1000 from kelmar_graph_new_supergraph makes it try to allocate billions of vertex and edge records, and the process runs out of memory. It should refuse such a request the way it refuses a bad supercell, with an "Error:" message on stderr and a null result, so the caller can report the problem.

Right now the function multiplies s[0]*s[1]*s[2] into a long S and hands nv*S and ne*S straight to kelmar_graph_new. Nothing bounds those counts. A huge supercell therefore leads to an enormous allocation attempt, or to overflow in nv*S. kelmar_graph_new's own null return is probably not enough protection, since the allocation may succeed lazily and fail later. I'll compute the copy count as a double and compare copies*(nv+ne) against a fixed record budget before allocating anything. That avoids overflow in the check itself. I'll set the budget at 2e7 records, a few GB of records and neighbour lists. If the request is over budget, I print an "Error:" line naming the supercell and the vertex and edge counts, then return nullptr. S stays a long for the real allocation.

For the test, I'll loop the existing bad-input case over {0,1,1} and {1000,1000,1000}. In both cases the result should be null and stderr should begin with "Error:", which is stricter than just containing it.